Copying a store set over another board's stores fails or misbehaves in ways it should not. A store written anew gets the copying process's owner, group and mode rather than those of the file it replaces. On file systems that lack the kernel's exchange or no-replace rename, the commit cannot happen at all. A folder sync that fails after the new store already stands is reported as a failed commit, even though the copy took effect. A copy that is cut off can leave the old store only under a side name. I want commits that work on those file systems, replaced files that keep their owner, group and mode, and after-commit sync failures reported as warnings rather than failures.

Today writeAnew creates the replacement file beside the target, copies the whole database into it and closes it synced. Nothing carries over the target's owner, group or permission bits, so a store that another user or group reads ends up with the copier's identity and umask. placeAnew then commits with exchangeFiles (renameat2 with RENAME_EXCHANGE) or renameOverNothing (RENAME_NOREPLACE). After that it returns whatever syncDirectoryOf reports, so a failed folder sync marks the member as not committed, even though the new store is already in place and member.committed is already true.

The file-step layer is where the rename fallbacks belong. I am changing it so that renameOverNothing falls back to link when the flag is refused, and returns a distinct stepRefused when hard links are refused too. exchangeFiles gives way to swapIntoPlace, which moves the old store to a free kept name that it reports back. On this side placeAnew takes that name into member.beside, so putBack still knows where the old store is. In commitTarget I turn stepRefused into a sentence that names the file system, because an errno string alone would not tell the user why no rename is possible.

The after-commit sync failure needs its own field. I could keep returning the errno and treat it specially in the caller, but the commit really has happened, and putting back a committed member over a sync error would be worse than the error itself. So placeAnew records the errno in member.unsynced and returns 0. The in-place path has the same gap in another form: SQLite removes its journal at the end of sqlite3_backup_step, and the stores' VFS lets that removal stand even when the folder sync fails. I drain any stale note with takeUnsyncedRemoval before the step and read it afterwards. Once finish has run, copyStoreSet adds an unsyncedLine for each member that has one to result.said.

For the owner and mode, takeOwnerAndMode works on the open descriptor before closeSynced, so the fsync covers the metadata change too. It only runs when the write succeeded and there is a target to copy from. A failure gets its own reason, naming the step that failed (owner or mode) through the new out-parameter. The master reload path in the other file does the same through the by-name variant.

putBack changes in the same spirit. renameDurably failed on a folder sync error, yet the old store is back once the rename itself succeeds, so I use plain renameFile and sync without judging the result. I still sync after the remove when nothing was replaced. At the start of each copy removeLeftovers is too blunt. If a copy was cut off between the swap and its end, the kept file may be the only copy of the old store, and settleFolderOf should put it back rather than delete it. That call needs a target, so it is skipped when the set is empty. The local besideAStore list moves to storerule.h, so this file picks it up through that include.

Tests should pin down several things. A replaced store keeps a differing mode, and its owner where the test can chown. A rename refused with EINVAL or ENOSYS falls back to link. EPERM from link gives the file-system message. A folder sync that fails after the commit leaves the set done with a said line, for both the anew and the in-place member. After a simulated cut-off, a kept old store is restored on the next run. The source scan guards that only storerule.h spells the -journal, -wal and -shm suffixes, and that swapIntoPlace and renameFile calls go through the store rule.